The safe PNG decoder sits among the widgets, although code outside the user interface needs it too. It should live with the platform code, and the internet-info test should check a downloaded cabinet picture by decoding the file with that decoder directly.

At present the internet-info test checks that the "Big Box 2C" picture fetched from the test server has a width of 5. It reads the picture through CabinetDescriptionFile::loadPicture. The decoder itself, decodePngFileSafely, is included from the widgets folder, which is the wrong layer for something that data and download code rely on. I'm moving the header under platform, so every user switches to the platform include, including the cabinet browser page. Some users may still need a look.

For the test, I'd call decodePngFileSafely on the downloaded file instead of going through the cabinet-file wrapper. That keeps the test independent of how CabinetDescriptionFile handles pictures, which probably changes along with the move. The assertion stays the same: the width must be 5. A truncated or bad download would probably decode to an empty image and fail that check, which is the point of it.